Only fonts, brushes, bitmaps and icons have an owner that releases them. Device contexts, registry keys, BSTRs and objects selected into a DC are still released by hand, so any early return or exception leaks them or leaves a DC in the wrong state. The two owners we do have are near-copies that drift apart: only the GDI one can be reset. I want every Win32 handle the program keeps to be released or put back automatically when its scope ends, on error paths too, and all of them to be owned in one consistent way.

Today this header has a move-only GdiObject<T> template that calls DeleteObject and offers get and reset. Font, Brush and Bitmap are aliases of it. IconHandle is a second, hand-written copy that calls DestroyIcon and has no reset. Other handles have no owner here. StaticLabel::SetCaption takes a DC with GetDC on the label and has to give it back itself. Registry keys and BSTRs are probably freed by hand wherever they are opened, and I still need to check that. FromWide takes a pointer and a length, so every caller splits a wstring apart to call it.

The root issue is that each handle kind closes with a different function, and so far each new kind has meant a new class with its own move logic. Adding DCs, keys and BSTRs that way would mean more copies of the same boilerplate. I would rather have one generic Owner<H, Deleter> in platform/owner.h and a tiny CloseWith<Fn> adapter. It takes the Win32 close function as a non-type template parameter, calls it with the handle and ignores whatever BOOL or LONG it returns. Then each kind is a one-line alias. I considered std::unique_ptr with a custom deleter, but it wants the pointee type and reads badly for HKEY or BSTR, so a purpose-built Owner is clearer. A window DC does not fit the one-argument pattern because ReleaseDC needs the window as well. For that I use a deleter that carries the HWND, plus a helper that gets the DC and binds its window in one step. SelectObject is not a release at all but a swap-back, so it gets its own non-copyable scope class rather than an Owner.

Edge cases. Owner must skip the deleter for a null handle, since GetDC, RegOpenKey and font creation can all fail. I need to confirm Owner does that. The order of scoped objects matters. A selection must end before the DC it was made on is released, and before the font it selected is deleted. So the selection object has to be declared after both, and callers need to follow that. If SelectObject fails it returns null, and restoring null then fails harmlessly. SysFreeString accepts null anyway. Using auto for Fn keeps the WINAPI calling convention of the function pointer intact.

Other code has to follow. Users of IconHandle move to the new icon alias. FromWide takes a std::wstring_view, so WindowText can return Text directly. FramePanel::brush now hands back the owner itself, and callers test it for emptiness and fall back to the system face brush. That needs Owner to have an explicit bool test, and I should check it has one. Anything that used GdiObject::reset, such as SetBackColor, needs Owner's equivalent or a move-assignment. I also need oleauto.h for BSTR and SysFreeString, and <string> for std::wstring.

A test can exercise Owner with a counting deleter and no Windows at all. It should check that the deleter runs exactly once on scope exit, never for a null handle or a moved-from owner, and for the old handle when the owner is reassigned. On Windows, I would also check that a window DC goes back to the window it came from, and that a selection puts back the previously selected object.